The clipboard payload for a log view holds a reference to the log's own text type. That type is going away, and the log is now kept as Latin-1 bytes. Copying a stretch of a huge log must still cost nothing until someone pastes it, with no full copy made up front.

Right now LogMimeData keeps a pointer to a LogText and, when pasting, asks it for mid(start, end - start). If the source has let go, it returns m_copy instead. The view now exposes the log as a QByteArray through latin1(), one byte per character. It no longer exposes a LogText, and the accessibility code has already moved to reading bytes. So the constructor and m_source switch to const QByteArray, and the logtext.h include goes. stretch() builds the QString with QString::fromLatin1 from constData() + m_start for m_end - m_start bytes. That keeps the copy lazy and needs no helper type.

The pointer still refers to the layout's storage. It stays valid only while the view calls keepOwnCopy before replacing or destroying the log. The view's planned letOfferedKeepCopies probably does this, but I still need to check. The range must stay inside the array when it is read. A test should copy a stretch, append more, paste, and get exactly the copied text. It should also paste after setText to check the kept copy.